The settings view model and the search/replace settings page each repeat the same export/import plumbing for decade rules and genre mappings. This includes writing or reading the file, formatting the "✗ Export/Import failed" message and wiring the file chooser. The duplicates can drift apart, so they should be folded together with behaviour left unchanged.

Today exportDecadeRules and exportGenreMappings each call ExchangeFile::writeObject, build the localized failure text, store it in their own result field (m_decadeImportResult or m_importResult) and emit stateChanged. importDecadeRules reads the object, picks between the read error and DecadeRuleExportFormat::fromJson, and reports failure the same way. The genre import probably mirrors this with GenreMappingExportFormat, which still needs a look. On the page, four nearly identical lambdas open the chooser and guard the view model with a QPointer. I'll add two private helpers to the view model: a writer that takes the JSON object and the result field by reference, and a reader templated on the format that returns std::optional so callers just bail on nullopt. Templating fits better than passing a function, because both formats share the fromJson(object, english) shape. The header needs QJsonObject. On the page, one member-pointer helper replaces the four lambdas and keeps the QPointer check and the empty-path check. Tests should confirm that each failure still lands in the matching result field, that the message prefixes are unchanged, and that stateChanged is emitted only on failure.